The engine's Detect is documented as "call once", but nothing enforces it. A caller can run Detect a second time, or add more authors (through AddAuthor, AddAuthorWords or AddAuthors) after Detect has run. Detect's phrases point into the corpus, so changing the corpus afterwards leaves them referring to data that has changed underneath them. Such misuse should fail right away with a clear std::logic_error that names the offending call, instead of going on with an inconsistent state. The documented contract should say so too.

Right now Detect appends the test author "Unknown" through AddAuthor, sets FTest to the last author, and goes on to phrase finding and scoring. Nothing stops a later AddAuthor, AddAuthorWords or AddAuthors from pushing another index into FWordsAll->FAuthorIndexes and growing the corpus that the phrases were built against. Nothing stops a second Detect from adding a second "Unknown" either. The header comment says "Call once", but that is only a request.

I'll keep a flag, FDetectBegun, and a small const helper, CheckAddingAuthors(call). The helper throws std::logic_error with the calling method's name and a sentence on the rule. All three add methods call it first, before FCancellation.Check(), so a misuse is reported as the contract error even when the run has also been cancelled. Detect calls it too. Detect has to reuse AddAuthor for the test text, so I set the flag only after that inner AddAuthor returns. Setting it earlier would make Detect trip its own check. If that AddAuthor throws, for example on cancellation, the flag stays false. That seems acceptable, since the corpus only got as far as a failed add. A throw later in Detect, such as TPassageTooLongError, still leaves the flag set, and that is right because the corpus has been handed over by then. I need the includes for std::logic_error and std::string, a field declaration next to FTest, and two added lines in the Detect comment in the header.

Tests should pin down three things. A second Detect throws logic_error. Each of the three add methods throws after Detect. The message names the call. One normal sequence of adds followed by a single Detect should also be checked, to show it still works.